Some lines in the BMP codec tests run past the project's column limit. They have been wrapped by hand, so they don't match the layout the project's automatic formatter would give. The file should look exactly as the formatter leaves it. That way running the formatter is a no-op, and later edits don't pick up unrelated reflow noise.

Two spots in this test file are out of line with the formatter. First, the initialiser list of PixelFormat values in EveryFormatSurvivesTheRoundTrip puts three formats on its first line. It could fit four before the column limit and pushes the rest onto a continuation line. Second, the EXPECT_EQ in WritesTheInfoHeaderLayoutByteForByte is one long line with the streamed bitsPerPixel message tacked on, and that probably exceeds the limit. The other source and test files in the project appear to need the same kind of reflow: comment alignment, template declarations, long call arguments, constructor initialiser lists. So this is a repository-wide pass and not a local fix.

I'm not adjusting these by eye. I want each line to be exactly what the formatter produces, so the list gets refilled with Bits16 moved up, and the failure message drops onto an indented continuation line. Nothing semantic changes. The loop still covers the same six formats, width values and cases, and the assertion compares the same hex strings. The existing tests are all the check this needs: they should pass unchanged, and a formatter check over the file should report no differences.